With "same quality" turned on, a video whose source bit rate is unknown or absurdly low ends up with a near-zero output video bit rate. An example is a still picture stored at a few hundred bit/s, or a rate worked out from a false length. Such items should keep the profile's or settings box's video rate, so the encode is not starved.

In `writeInto`, the bit rate is the same-quality source value when `bSampeQuality()` is set, and otherwise the box value. Anything under 10 then falls back to `source`. When the source rate is unknown, `sameQualityVideoBitrate` returns 0, so the item is written with a rate of 0. A tiny but nonzero source rate gets through as a real rate. I am making the source lookup treat anything under a minimum kbps as unknown, so that lookup returns 0. `fillMediaWithFmtName` then uses the profile's `vbitrate` when the source gives 0. Here, after the existing fallback, I keep the box value when the result is still under that minimum and the box holds a usable rate.

I leave the existing `< 10.0` fallback alone rather than rewriting it, so an empty or tiny box still falls back to the source as before. I skip audio items (`MVMediaTypeAudio`), because they have no video rate to protect. A test should probe a 1 fps black still encoded with libx264. It should check that its rate counts as unknown, that the "Shared" profile gives 1500, and that a normal video's rate passes through unchanged.